After a deep scan, the FAT rebuild has nothing to work from. The scan's call table still leaves FAT directory-sector hits and FAT32 table candidates unhandled. Sectors that look like FAT directories are not summarised or checked, and FAT32 table candidates are neither confirmed nor sized. For each found directory sector, the rebuild needs its kind, entry counts, cluster range and a timestamp. For each FAT32 table, it needs a verdict and the table's length. Without these, lost FAT partitions cannot be reconstructed reliably, and look-alike sectors can lead the rebuild astray.

Today `InstallParserScanCalls` fills in recognition, boot-sector partitions, parsing and the deleted-file split, and nothing else. The header says the FAT directory hits and FAT32 tables "stay with their own code". So `parseFatDirSectorHit` and `validFat32Table` stay empty unless something else fills them, and the FAT rebuild probably gets no summaries back. I want both members filled here, behind the same `if (!calls.x)` guard, so that anything already installed still wins. The call-table signatures carry more than I need: a `PartInfo` on one and an extra `UINT64` on the other. I'll put public functions behind thin wrappers that ignore those arguments, and declare the public functions in the header so they can be tested directly.

For a directory sector I walk the sixteen 32-byte entries and stop at the first entry whose first byte is zero. A sector that opens with "." and ".." is a subdirectory's first sector, which I mark as kind 2 and from which I record both clusters. A volume label in entry 0 marks kind 1, the root's start. Anything else is kind 3. A second label, or a label in a dot sector, means this is not a real directory, so I reject the sector. Long-name entries are counted and skipped. Every 8.3 entry counts, and entries with the 0x10 bit count as directories. The packed creation time is overwritten per entry, so it ends up as the last entry's, which is enough as a rough date. Deleted entries (0xE5) and zero-length files carry no meaningful cluster, so I skip their cluster checks. For the rest, a cluster below 2 or above 0x0FFFFFFF rejects the sector. Values above 0x0FFFFFEF are markers and are skipped, and the others feed the lowest and highest cluster. A sector with no 8.3 entry is rejected.

Duplicate clusters are a strong sign of garbage, but this runs on many sectors during a scan. So instead of a hash set I use a 256-slot array keyed on the cluster's low byte. It catches a repeat only when the slot still holds that value, so it is lossy, but it costs no allocation. The dot and dotdot clusters go through it too, when they fall within 2 to 0x0FFFFFEF. A root parent of 0 is therefore not treated as a repeat.

For a FAT32 table I need at least 512 bytes that pass `IsFat32TableStart`, and 8 KiB before deciding anything. Entries from index 2 onward must be 0 (free), a marker above 0x0FFFFFEF, or a link. A link equal to 1 or above 0x0FFFFFFF fails. A link that is neither the next index nor the previous link plus one is a jump, and a jump target seen twice means two chains merge, so the table fails. At every 512-byte boundary past 8 KiB, a new table start whose first 8 KiB match the first copy marks where the second copy begins. That offset becomes the table length. Comparing 8 KiB rather than whole copies keeps the read small. When the data runs out first, I return VALID_GET_MORE, and near a candidate second copy I also wait for a full 8 KiB. Unlike the directory check, the jump set here is a real `unordered_set`, because a wrong length would be costly for the rebuild.

The header comment needs updating to say these two summaries now live here, with the remaining rebuild-only calls still elsewhere. The call sites in the FAT rebuild should be checked to confirm they expect exactly these return conventions.

Tests should pin down:
- the three sector kinds;
- rejection of a misplaced or second label;
- equal dot and dotdot clusters;
- an out-of-range cluster;
- a repeated cluster in the same sector;
- the lowest and highest clusters, with deleted and empty-file entries left out of them.

For tables they should pin down:
- VALID_GET_MORE below 8 KiB;
- VALID_OK with the exact second-copy offset for a doubled table;
- VALID_FAILED for a cross-linked chain or an entry equal to 1.